The thumbnail grid interface has no way to reorder its cells in place, or to record and restore the scroll position. So a re-sort has to rebuild the grid from nothing, and a folder shown again opens scrolled to the top. The grid should reorder while keeping the selection on its picture, and should return to the same top row and pixel offset.

IThumbGrid has clear, appendImage, imageFile, selectedImage and setSelectedImage, but nothing for order or scroll position. I am adding three virtuals with working defaults so implementers other than ThumbGridView are not forced to change. The default reorderImages collects the files in their new order via imageFile(from[i]), finds the new index of the old selection, then clears, re-appends and sets the selection. It is slow but correct for any grid. topImage returns -1 with a zero offset by default, and scrollToImage does nothing. That way a caller that saves and restores the position simply gets no scrolling on grids that do not support it. I need to include vector.

ThumbGridView overrides all three. Its reorderImages permutes cells_ directly and rejects a wrong-sized or out-of-range map. Its scrollToImage keeps the wanted position until enough cells have been appended, and the user's own scrolling cancels it. Tests should cover several things: the selection following its picture through a permutation, with -1 staying -1. A round trip of topImage and scrollToImage should give back the same row and offset. Finally, an empty grid should report -1.